A cart order offers two deliveries per shop, 快递 and EMS (EMS costs 1500 fen more), but the trade created on submission does not reflect the buyer's choice. Picking EMS should give a trade with the EMS fee. With no choice made, the trade should keep the lines' own delivery fee, so totals match what the confirm page showed.

Today buildCartOrder works out each shop's delivery fee inline. It takes the highest postFee among the lines' items and builds two mode dictionaries: "1" 快递 at that fee and "7" EMS at that fee plus 1500. It writes the hidden attribute "<sellerId>:1|post" set to "1". createTrade takes no delivery choice at all, so it probably falls back to the lines' own fee. A submission that carries mode 7 under that key is therefore not honoured.

The submit path has to rebuild the same modes and the same key the confirm page used. So I move the fee calculation, the mode list and the key into static helpers: linesPostFee, cartPostModes and cartPostKey. buildCartOrder uses them, so both sides cannot drift apart. createTrade gains an optional postFee in fen, defaulting to nullopt so the lines' own fee still applies for callers that pass nothing. The submit code, which still needs a look, has to read the key, find the matching mode and pass its fee on. An unknown mode should probably fall back to the default. A test should pin down that an EMS pick yields the lines' fee plus 1500, and that no pick yields the highest item postFee.